The module layer currently decides two things that are not its job: whether a write action may retry the port, based on whether a sequence is playing, and what the link-test sequence is. That decision should belong to whoever holds the LEDs in the window. The module should simply do what it is asked.

Today `Module_DLL::beginWritingAction` calls `port->tryAgainAtNextWrite()` only when `sequences.isPlaying()` is false. `Module_DLL::linkTest` builds a small sequence: write 255, hold for `linkTestTempo`, write 0. That is the only reason the module includes tempo.h. On the window side, `Form1::enterHandler` runs handlers through the `SequenceGuard` and calls `beginWritingAction` for writing actions. So the question "is a sequence holding the LEDs?" is answered in two places.

I want one owner of the LEDs in the window to decide, so `beginWritingAction` becomes an unconditional retry. I still need to check that the owner never calls it while a sequence plays. The link test moves out of the module, and the tempo.h include goes with it. Its callers, the FTDI port test and the module link test, then need updating. In the tests, the link test must still produce bytes 255 then 0. I also want a case that pins down this situation: a byte-written handler stops a running sequence and plays a replacement. The replacement must keep its full hold, giving writes at 0, 1000, 1000 and 2000, and the player must end up idle.